The OIL interpreter benchmark measures one thing: ten million integer assignments in a FOR loop, reported as statements per second. On its own that figure says nothing about whether OIL is fast or slow, because nothing in the same run anchors it. I want the benchmark to run the same small loops in OIL, Lua and Python side by side and report the same statements-per-second figure for each. The loops should cover integer arithmetic, a function call, reading an element's property and building a string. That way OIL can be judged against familiar interpreters on one machine in one run.

Today the benchmark registers the OIL classes, builds a TWorld with a TTechnology as main tool, and compiles a five-line program whose FOR loop runs kStatements times doing `s := s + i MOD 7`. It runs the program once, keeps the result alive through `GetStackItem(4)->GetAsInteger()`, and sets a `statements/s` rate counter from the iteration count times kStatements. The number is real but has no anchor. A figure of many millions of statements a second could be good or poor, and it changes with the machine. The honest fix is to measure reference interpreters in the same process, so what comes out is a ratio and not an absolute.

I'll embed Lua 5.4 and Python 3 and describe each loop once as a record. It holds the OIL program lines, a Lua chunk that takes n through `...`, the body of a Python `def run(n)`, and the number of statements one iteration counts. The loop bound in the OIL text is written as a placeholder and substituted, so the iteration constant lives in one place. A single run function per language and a macro that stamps out three registered benchmarks per loop keep the four loops from being copied twelve times. I'd rather write per-language C++ driving code than shell out to external interpreters. A subprocess would count process start and compile time, and it wouldn't share the Google Benchmark rate counter.

There are four loops: the existing integer loop, a call to a two-argument function, a property read of `e.Name` on MAINTOOL, and a string that grows by one character and is cleared every 100. Statements are counted per iteration, not counting the loop's own step. The call loop is two: the assignment and the RESULT line. The string loop is also two, and the IF is taken as one statement, so the rare clear is not weighted. For the property loop the main tool needs a name, so I set it to "Main" and the Lua table and Python class mirror that. Python has no cheap bare record, so a small class with an attribute is the closest match to a published property.

Some details matter. Python's header must come before the C library headers because it sets feature macros. Python can't be initialised twice, so `Py_InitializeEx(0)` runs only when `Py_IsInitialized()` is false, and the interpreter lives for the whole process. I take a reference to `run` before dropping the globals dict, and I release the result of every call. Compile or run failures print the Python error and throw, so a broken loop can't pass as a fast one. In Lua the compiled chunk stays on the stack and is copied before each `lua_pcall`, with the result popped so the stack doesn't grow. The lua_State is owned by a unique_ptr with `lua_close`.

For OIL the DoNotOptimize read moves from `GetAsInteger` to `GetAsString`, because slot 4 is a STRING in the property and string loops. I'm assuming `GetAsString` works on an integer slot as well. That needs a look, along with whether slot 4 is still the right slot once a FUNCTION is declared. The build also has to link Lua and Python into the benchmark target, which is outside this file.

This is a benchmark, so the main check is that every loop actually runs. The checks to keep are that OIL compiles each program and that Lua and Python load their code without throwing. Equal results across the three languages would be worth checking by hand once: `s` after the integer and call loops, `'Main'` after the property loop, and an empty string after the string loop, since ten million is a multiple of 100.